Asking a data access for its table's version fails today with a "not built yet" error. Programs use the version to tell whether a table has changed since they last looked, so they can reread only when needed. The version must be a number that changes after any write this process makes through the driver (add, modify, delete, delete all). It must also change after another connection commits a change to the table. It must stay put when nothing was written.

Right now bHVersion is one of the stubs that return _nNotBuiltYet (site 125). I need a number that moves with every write to the table. The server keeps information_schema.TABLES.UPDATE_TIME, but only to the second, so two of our own writes in the same second would leave it unchanged. My plan is to add a per-process write count to that timestamp. Each successful _bAdd, _bModify, bHSupprime and bSupprimeTout bumps the count just before its _AfterWriteLock. The server time covers commits from other connections.

I keep the counts in a fixed table of 1024 slots, chosen by an FNV-style hash of the default database and the table name. That avoids a map that grows and needs locking. A collision only makes a version move without a real change, which costs a reread and never hides a change. I embed the table name in the query as a hex literal of its UTF-8 bytes, so quoting and sql_mode can't alter how it reads. Surrogates and out-of-range values become U+FFFD. A data access that is not open raises the usual not-opened error.

The test goes in the write-test fixture. It checks that two reads with no write in between give equal versions, that a bHModifie changes the version, and that an UPDATE from a separate ServerSession, after sleeping past one second, changes it again. The sleep matters because UPDATE_TIME only has one-second resolution, and that needs unistd.h for usleep.